In the firewall dialog test, the expected rule entries are two long hand-written strings that repeat the same rule format and differ only in address, comment and action. I want the format written once so the differing values stand out and a format change means one edit.

Right now the check compares entradas(d.lreglas) with two full literals. Each spells out "INPUT -s 192.0.2.x/32 -m comment --comment "…" -j …" again, so a reader has to diff them by eye to see that only the last address octet, the comment and the target differ. That matters most for the second comment, a\"ño, whose escaping is easy to misread inside a long literal. I want one QString template with %1, %2 and %3, and each row filled in with arg. The expected text must not change. The test still has to pin down the exact entries and their order, including the non-ASCII ñ and the escaped quote inside the comment.

I fill in the number with arg(5) or arg(6). Then the comment and the action go in one two-argument arg call rather than two chained calls. That way the comment and the action are never scanned again for markers once they are in. None of the values has a %, so chaining would also work here, but the single call stays correct if a later comment holds one. The rest of the test is untouched, including the loop that selects rows 1 and 0 and answers the confirmation.